Opening a machine folder that belongs to another user fails in a confusing way, or works only in part, because Wine refuses a prefix the process does not own. The machine should be opened as the folder's owner before anything reads it, and any failure should come back as a clear error.

Today openMachine picks a folder (given, found, or the sample machine, with a notice for the last) and goes straight to platform::Machine::open on it. Nothing checks or adjusts who the process runs as. Wine checks the prefix owner before it starts, so a mismatch only shows up later, after we have already read from the folder. I want to switch to working as the folder's owner first, through a helper in platform/machine/MachineOwner. It has to happen before the first read, not just before starting Wine, because the read itself should already be done as that owner.

I return the helper's error from openMachine rather than carrying on, so callers get a Status error the same way they do when Machine::open fails. That covers the sample machine too. Tests should pin three things: a foreign-owned folder is opened as its owner, a failure stops before Machine::open, and a folder we already own opens unchanged. The helper's own code still needs a look for what it does when the process cannot change identity.